Editing a parsed document and undoing the edit is harder and costlier than it should be. A node taken out of the tree leaves the tree entirely, so putting it back exactly as it was (same NodeId, same verbatim tags and text) means carrying whole subtrees around by value. Finding an element by its NodeId searches the whole tree. Each validation finding stores a full path string, so memory grows with element depth. We want a document model that supports exact undo of every edit, fast lookup by id, and cheap findings. Parsed documents must still write back byte for byte, and trees of any depth must still work.

Today the tree is a web of value types. Element owns its name, a vector of Attribute, a vector of Node children, optional raw_start and raw_end, and a NodeId. Node is a variant over Element, Text, CData, Comment and ProcessingInstruction. Copying an Element deep-copies the subtree and keeps every NodeId. Edits are methods on Element. remove_child hands the Node back by value, and set_children swaps in a whole new vector. Lookup by id is find or find_mut, a pre-order search from the root. Iteration is the Elements walker, which only reports each element once, on entry.

That shape works against an undo stack. To revert a removal, the undo entry has to own the removed subtree. To revert an attribute edit, it has to remember where the attribute sat. Nothing ties a removed node to its document. Validation findings each carry a std::string path, so their cost tracks depth rather than message size.

The fix I want makes the Document the owner of every node, kept in flat tables. Callers hold small handles instead: a NodeRef index, plus Node and Element views that pair a document pointer with a ref. An edit never frees a node. A node it takes out stays in the tables, detached, so undo can reinsert the same ref with its NodeId and verbatim pieces intact.

I considered keeping the variant tree and only adding an id index. I'm rejecting that because every edit would still move subtrees and rebuild the index. Flat tables also let names, values and text runs be slices of the source buffer the document took over, so only edited text needs bytes of its own. The accessors become const queries on handles. Mutations move onto Document and take a NodeRef: set_attribute, remove_attribute, insert_attribute, erase_attribute, set_attribute_value, rename, replace_children, insert_child and remove_child. Several of them return what undo needs, such as an index and old value, or the detached refs that were taken out. Document becomes move-only. Any copy goes through import, which deep-copies a node, keeps its ids and verbatim pieces, and leaves the copy detached. The walker becomes Walk, which reports an enter and a leave event with a depth, supports skip_children, and exposes the open elements so a path can be written lazily.

The edge cases need exact rules. A raw_start ending in "/>" must be dropped once the element gains children, but child edits never touch raw_end. rename drops both tags even when the name is unchanged. replace_children and insert_child must fail without changing anything if the run or index is out of bounds or a node isn't detached. Views stay valid only until the next mutation, so callers must not hold a string_view across an edit. parse(string_view) and parse(const char*) now copy into a string and take it over. element(NodeId) must return null for a detached element. index_in_parent and parent must also be empty for the root and for detached nodes.

Other code has to follow. Finding stores a NodeRef instead of a path, and the path is produced only at print time. indexed_element_children takes Children. Every caller that read Element fields or used clone_nodes, child_elements, Elements or element_mut probably needs rewriting, and the validators and writer need a look. A session type with an undo stack will sit on top of this.

Tests should check several things:
- Byte-for-byte round trips.
- Removing a child and undoing it brings back the same ref, the same NodeId and the same raw text.
- The AttributeChange index and old_value are correct for both an in-place change and an append.
- An empty-element tag is dropped after an insert.
- Failed replace_children calls leave the tree untouched.
- Walk reports leave events and honours skip_children.
- Very deep trees parse, walk, write, import and destroy without running out of stack.